When the exact method is stopped before its first pass, by a time limit of zero or a stop request that is true at once, its bounds say "no passes: m > n/2". That is wrong for problems where passes exist, and it hides why nothing was computed. Each side should instead say whether the time limit or the stop request ended the run before the first pass. Also, with several threads, helper threads keep starting passes while a slow stop check is still running, so work begins that the user meant to prevent. No pass should start before the check has said to go on.

In runExact, the text for a missing bound depends only on whether `passes` is empty. If it is, the text is "no passes: m > n/2"; otherwise it is "none proven". `passes` holds what was delivered, not what could have run, so an exact run stopped before its first pass looks the same as a problem with no pass to run. The data already tells these apart. `c.data.passMoments` is empty only when there is truly no pass, and `c.stop.reason()` says what ended the run. I will check `passMoments` first, so a problem with m > n/2 keeps its old message even when the stop request is true at once. Only when passes existed but none was delivered will I pick "stopped at the time limit before the first pass" or "stopped by the stop request before the first pass", based on whether the reason is Stop::timeLimit.

The threading problem is in computeInOrder. Today `stop` is asked in the calling thread before each item it hands out. The helpers, though, loop in `share` and take `next++` under the mutex whenever `next < limit`, without regard to the check. If the check is slow, for example because it waits for a lock, the helpers keep taking items during that time. So passes can start that a check which then says true should have prevented, and with several threads the number of started passes has no clear tie to the answers the check gave.

I do not want to ask the check in the helpers. The callback belongs to the caller and is promised to run in the calling thread only, and the new test asserts that. Letting only the calling thread hand out items would give up the parallelism. Instead I add an `allowance`: the number of items the helpers may still take before the check is asked again. It starts at zero when there is a check and at `count` when there is none. Each time the check says false, each helper may take one item more. `share` now waits on one condition variable, renamed from `ready` to `changed`, until `next >= limit` or `allowance > 0`. Finished items, the end of handing out, and a new allowance all notify it. I will ask the check before each item the calling thread takes and after each delivery, so helpers are not starved while the caller waits for results. `helpers` has to be computed before the lambdas, because the amount granted per go-on depends on it. The header comment needs rewriting to state this contract.

Edge cases: `count == 0` gives zero helpers. A check that is true at once must let no helper start anything, which the allowance of zero ensures. With no check the old behaviour is unchanged, because the allowance never runs out. Items already started are still delivered after a stop, so the delivered prefix stays a prefix.

The first test goes through n = 6, m = 4 (no passes, with and without an immediate stop request) and n = 12, m = 3 with a zero time limit, an immediate request, and no stop, at 1 and 3 threads. For each it checks `exact->stop` and that both sides have the expected `why` and no value, or a value when the run was not stopped.

The second test uses twenty events of order 3, which gives eight passes each for exact and aggregation. Its stop check sleeps briefly, counts the go-ons, and asserts it runs in the caller's thread. At 1, 2 and 4 threads it pins that delivered passes never exceed go-ons times threads, and that a request is not honoured early: passes are at least min(stopAfter, 16) without a time limit. It also pins that `stop` is set exactly when a method has fewer than eight passes, and that the passes that did run match the first passes of a full run, with the same `l` and the same bounds.